The struct carrying one read of a followed deny list is named `SubscriptionRead`. It sits beside `SubscriptionOutcome` and the subscription scheduler, but it describes what came back from one followed list. Rename it so the name matches that. Behaviour stays the same, and the tests should still build and pass.

Today the struct holds an articleUrl, the lines the block reader returned, and an outcome that defaults to Unreachable. It travels from CHttpThread::RunSubscriptionJob through SendSubscriptionRead and the SubscriptionHandler function type, into SubscriptionScheduler::OnRead, and out through the readFinished signal. The name `SubscriptionRead` says less about the payload than "followed list read" does. I am renaming only the type to `FollowedListRead`. I leave SubscriptionOutcome, SubscriptionJob, SendSubscriptionRead and the scheduler as they are, so the change stays small and the enum values keep their names.

Every place that names the type has to follow: the struct, the Q_DECLARE_METATYPE line, the handler alias, the signal and OnRead signatures, SendSubscriptionRead's signature, the local in RunSubscriptionJob, the lambda in the scheduler constructor, and in this test the connect lambda, the `reads` vector and the loop in SchedulerReadsAgainEveryInterval. Because the signal's parameter is spelled with its namespace, the metatype declaration has to match it. Any qRegisterMetaType call elsewhere probably needs updating too. The existing tests are enough, since nothing about the behaviour changes.